Several dialogs and preview windows each work out, in their own way, the work area of the screen the main window is on. They fall back to the primary screen or to a hard-coded 1024×768 rectangle, and some skip the fallback entirely. We want one consistent rule for this, so that placement behaves the same everywhere and stays correct when screens are missing or change.

Right now CDlgListView::start takes parentWidget()->window()->screen(), falls back to QGuiApplication::primaryScreen(), and if that is null it uses a literal QRect(0, 0, 1024, 768). CDlgZipView, the transfer preview and the envelope preview repeat the same few lines almost exactly. The noshi preview has its own private workAreaOf. The label and envelope settings take only the window's screen and leave workTop at 0 when there is none. The screen-area helpers already have screenAreas(), which the main frame now also uses for its primary geometry, so that is the natural single source for a fallback.

I plan to add platform::workAreaOf(const QWidget*) next to screenAreas. It returns the window's screen's availableGeometry, or otherwise screenAreas().front().workArea. It accepts a null pointer, so the callers can pass parentWidget() ? parentWidget()->window() : nullptr directly. The workAreaAt helper then goes away. Here, QScreen is no longer needed and ScreenAreas.h is included in its place. A test should check that a null widget gives the first screen area's work area. This also relies on screenAreas() never coming back empty, which still needs confirming.